The test for long shared strings spread across many cells builds its whole workbook by hand. It writes the BOF and EOF records, the sheet record and the sheet's substream itself, instead of using the workbook-building helper the other reader tests probably use. That duplicated scaffolding is noisy, and it hides what the test is really about: an SST split into CONTINUE records, plus 600 LABELSST cells. It should build the workbook the same way the rest of the suite does.

Right now the test in Reader, LongSharedStringsInManyCellsAreLookedUpOnce drives a BiffBuilder step by step. It opens a globals BOF of type 5, emits the SST as one 0x00FC record followed by 0x003C continuations, and writes a 0x0085 sheet record for "S". Then it closes the globals, opens a BOF of type 0x10, emits 600 cell records of type 0x00FD, and closes with Eof. Everything except the SST chunking and the cells is boilerplate. There is probably a Book helper that takes a list of cell records and a list of extra globals records, and I would rather lean on it so this test stays in step with the others.

So I collect the records as (type, bytes) pairs in two vectors, globals and cells, and pass both to Book. The chunking loop no longer needs its separate `first` flag, because `globals.empty()` tells me whether this is the first piece. The first piece gets the 0x00FC type and the SST header. Later pieces start with the 0 flag byte and get 0x003C. Each piece stays within 8224 bytes, and "short" is appended to the last one. I still need to check that Book writes the globals records in the order given, that it writes the boundsheet and BOF types itself, and that the sheet name it uses does not matter here.

The assertions stay as they are. The read must return 1, and the cell at (299, 0) must resolve to the full long text through the string table. That checks the continuation split is reassembled across the record boundaries.